A discrete heat map legend lists only its ranges. Regions left out of the heat map, for example after an import that leaves unmatched regions out, are painted light grey, but the legend never says what that grey means. When any region is left out, the legend should end with a "No data" entry in that grey, so readers can tell missing data apart from a low value.

Today discreteLegendEntries builds the legend from the heat map alone. It pairs each range text from the limits with a colour from the colour set. It cannot see the regions, so it never knows whether any of them have disableHeatMap set. Those regions are drawn in a no-data grey that the legend never explains. The join now leaves unmatched regions out by default, so this grey will turn up far more often. I will name that grey once as a constant, kNoDataColor at #E0E0E0, so the painting and the legend use the same value. The painting code that fills regions with it still needs a look.

I am keeping discreteLegendEntries as it is and adding rangeLegendEntries, which takes the map as well. It appends "No data" only when the range list is not empty and regionsLeftOutOfHeatMap counts at least one region. That way an invalid range set still gives no legend. Callers that draw the legend probably need to switch to the new function. The test should pin down that no entry appears while no region is left out. After one region is set to disableHeatMap, there should be three entries, the last reading "No data" in #E0E0E0, and the count should be 1.